When a product card is being edited and another till deletes that product, answering "Evet" to the update prompt reports success even though nothing was written. The cashier believes the edit was saved. The product screen should say plainly that the product was not found, probably deleted from another till, and that nothing was saved. It should then close the card, write no picture file, and show the refreshed list.

Today urunGuncelle fills the columns and returns whatever VeriTablosunuGuncelle returns. That call succeeds when the UPDATE statement runs, even if no row matched the otokod key. So a product deleted by another till looks exactly like a successful write. The caller in urunler can only tell "written" from "refused by the database", so it treats the missing row as a save. I can't just return false for the missing row, because the caller would then show the database-error box with an unrelated sonHata and keep the card open. Instead I'll return a three-way result: written, not found, refused. Not found comes from degisenSatirSayisi() being below one after a successful update. The key names at most one product, so one changed row or none are the only cases.

Beyond the header and the caller, UrunDuzenle needs a new outcome. That outcome shows the "ÜRÜN BULUNAMADI…" box, sets islemid back to Kayit, and ends the edit without writing the picture. Tests should cover both levels. At the card level, after a delete the function returns the not-found result and a separate process sees no row carrying the new values. In the window, the box texts, the absent picture file, the hidden card and the reread list must be checked.